The CD-Text dialog and the pack builder treat the disc and its tracks as one flat list in which the first entry is the disc and every later entry is a track counted from one. Every caller has to remember that offset. A fault can only say "title or performer" by number. The dialog also rebuilds its result from its input fields alone, so anything else the texts carry is lost once the user presses OK. The disc and the tracks should be clearly separate. Faults should name the track and the field. Editing should keep everything the dialog does not show.

Right now `CdTextDialog` reads the disc from `shown.value(0)` and sizes the grid at `shown.size() - 1` rows. It fills each row from `shown[row + 1]`. `texts()` builds a new set that starts with the disc line edits and appends one entry per grid row. `refreshCapacity()` swaps in `m_discFallback` when `counted[0].title` is empty. It then maps each fault by hand: `entry == 0` marks a disc line edit, and anything else marks grid row `entry - 1`. The `performer` flag picks the column.

The set's shape is changing, and this file has to follow. The disc becomes its own member and the tracks become a separate list. A fault now carries an optional track index, empty for the disc, plus a field from an enum that lists all the text kinds a CD-Text entry has. That enum suggests the entries hold, or will hold, more than a title and a performer. If so, the current `texts()` would silently drop those values. So I keep a copy of the set the dialog was opened with, as `m_shown`. `texts()` starts from that copy and overwrites only the disc's and each track's title and performer. The grid is created with exactly `shown.tracks.size()` rows, so `texts.tracks[row]` stays in range. I prefer this to rebuilding a fresh set, because rebuilding is the very thing that loses data.

Fault marking gets simpler. When `fault.track` has a value, it is the grid row directly, with no minus one. When it is empty, the fault belongs to the disc's line edits. The builder currently reports faults only for the title and performer fields, so choosing the performer column when the field is `Performer` and the title column otherwise covers every fault it emits today. If the dialog or the builder ever gains more fields, this choice has to be revisited. The fallback for an empty disc title still works the same way, now through `counted.disc.title`.

Edge cases are few. With no tracks the grid has zero rows, and the builder already declines to produce a file when the track list is empty. The header comment that described the "disc first, then every track" order has to go, because the type now says it. The comment on `texts()` should drop "in the order shown". I also need to check every other caller that builds or reads a CD-Text set, probably the code that opens this dialog and stores its result. Those callers must switch from index 0 and the offset to `disc` and `tracks`.

A dialog test should pin down three things. `texts()` returns the edited titles and performers while leaving other fields of the original set untouched. A fault on track 0 colours grid row 0 rather than the disc edits. A disc fault marks the disc title or performer line edit. The builder tests already expect `std::nullopt` for a disc fault and zero-based track indices.